Reading calendar files with many long parameter lists, such as attendee lines with names, roles and ALTREP addresses, is slower than it should be. Every byte of the parameters is looked at one at a time to find the colon that starts the value. The TZID check also stalls on each 't', a letter that parameter text is full of. I want both scans to go faster on ordinary parameters and give exactly the same results. That includes quoted colons, quotes, TZID in any case and at any position, and lines near the length limits.

Two routines run on every content line that has parameters. FindValueColon walks from the first ';' one byte at a time. It flips `quoted` on each '"' and returns at the first ':' outside quotes. HasTzid already reads eight bytes at a time, but it keys on 't'/'T'. When a word holds a 't', it jumps to the lowest one, compares four bytes there, steps one byte and loads a fresh unaligned word. Parameter text has a 't' every few bytes (PARTSTAT, ATTENDEE, names), so the fast path barely runs. The colon scan has no fast path at all.

For the colon scan I add a word-at-a-time skip that runs only outside quotes and only on little-endian targets, the same guard HasTzid uses. It looks for the lowest byte equal to ':' or '"' and stops there, so the existing byte logic does the toggling and the return. Inside quotes I stay byte by byte, because quotes are rare and short. After a closing quote the next iteration is outside quotes again and resumes the fast skip. I pull the classic zero-byte trick into a small constexpr helper, BytesEqual. The subtract-and-mask form is exact only up to the lowest matching byte; above it, a borrow can mark a byte that does not match. Taking countr_zero of the OR of two masks still gives the true first colon or quote, because each mask is exact up to its own lowest mark. The tail shorter than eight bytes falls through to the byte loop, and if the skip lands exactly on n I break out.

For TZID I change the key letter to 'z'. It is rare in parameters, so most words are skipped without a single compare. I OR each word with 0x20 so 'Z' and 'z' both become 0x7A. Only those two bytes map to 0x7A, so the case folding adds no spurious marks of its own. Here I cannot stop at the lowest mark and restart one byte later; that would bring back the reload per hit. Instead I walk every mark with `z &= z - 1` and confirm each with a full four-byte compare. A false mark above the lowest then costs one compare and never causes a wrong answer, and a real 'z' is never left unmarked.

Bounds need care. The 'z' of a "TZID" can only sit from the second byte to the third-last, so I start at first + 1 and treat first + size − 2 as the exclusive end. A word is loaded only while at least eight positions remain before that end, which keeps z[2] inside the string. The byte tail covers the rest, and strings shorter than four bytes return false at once. Signed chars ORed with 0x20 stay negative and never equal a letter, so high bytes are harmless.

Nothing outside these two functions should need to change. The results must stay the same, so the callers are unaffected. The loading-report and notice work being done alongside this does not touch the scanning.

The test has to pin down correctness at every alignment, because the risk is an off-by-one at a word boundary. I pad each parameter list with 0 to 17 filler bytes, which moves the colon, the quotes and any TZID after the first '=' through every offset of two or more words. The cases are a plain parameter; TZID in upper and mixed case; stray 'z's and a quoted "z:z"; a quoted colon before a TZID; an ALTREP with a padded quoted "cid:" value; near-misses like X-TZI, X-ZID and TZ; and TZID standing inside a value. For each line I check that the name, the parameters and the raw value split correctly even though the value itself holds ':' and ';'. I also check that the zoned cases, and only those, carry the zone into the value.